When the protocol loses a reply, a test built on the fake printer just sits there. Each command waits the full answered-wait of 60 seconds, and a chain of commands can stall a run for many minutes without saying where. A stuck test should instead fail within a bounded time. The failure should name the test, report the printer's last line and whether answers were still pending, and then let the test finish its own assertions. If it still cannot finish, the program should end rather than hang. Tests also need a way to make the fake printer answer late.

Today the fake printer answers through a reader thread that drains m_outgoing into the registered callback. Every reply wait in the tests is stretched to kAnsweredWaitMs, 60 s, so that a reader thread running late on a loaded machine cannot decide a test. That length is also the problem. If the protocol drops a reply, each command holds for the whole 60 s. The printer has no notion of time, so nothing reports the stall or identifies the test that caused it.

I want a watchdog thread per FakePrinter that tracks the last activity. Activity means any CT_Write, including an empty one, and every finished delivery in ReaderLoop. If nothing happens for kFakePrinterDeadlineS, which I set to 30 s, the test fails. That value sits well past the few seconds of lateness a busy machine can cause and well short of one 60 s wait. The waiting loop has to recompute its deadline from m_lastActive after every wakeup, because activity keeps moving it. It returns true as soon as m_stop is set, and the destructor already sets m_stop under the lock and then notifies, so the watchdog stops with the printer and the destructor joins it after the reader.

Failing alone is not enough, because the test thread is still stuck inside the product's wait and I cannot abort it. The code already gives me a lever. The protocol's reply waits consult NPA407Comm's cancel query, and a cancel cuts them. So after ADD_FAILURE the watchdog installs a query that always answers yes, the waits end, and the test reaches its own assertions. I take the last log line and the delivery state before unlocking, and I build the message without holding m_lock. It names the test, which I get from gtest's current_test_info when the printer is built and default to "the test" otherwise. After installing the query I mark activity and give the test another 10 s. If it is still silent, some wait is not ended by a cancel, and joining would hang forever, so I print, flush stdout by hand because _Exit does not flush, and call std::_Exit(1).

The cancel query is global state, so I set m_overdue under the lock when I install it. The destructor clears the query only in that case, after both threads are joined, which is why reading the flag there needs no lock. The catch is that a test which installed its own query and then stalled loses it. That seems acceptable for a test that has already failed. Calling ADD_FAILURE from a non-test thread should be fine where gtest is built thread-safe, but this still needs a look.

Separately, a test for short waits under a cancel needs a printer that answers only once the wait has begun. Hold makes Deliver park packets in m_held. Release clears the flag and delivers them in order. Packets held back do not count as activity, which is correct: the printer really is silent, and the watchdog should notice if Release never comes.

The test that uses this should pin down three things. An answer released when the wait first asks about the cancel is still read. A silent printer under the cancel releases the command well before the 5 s product wait. Once the cancel is gone, replies are waited for normally again. The other suites' outer bounds can then drop from 60 s to 20 s, since the watchdog covers the long tail.